The helper that gives each test its own scratch directory sits in the engine's test namespace, next to engine-only fixtures such as the GLCUTRN structure. Tests outside the engine, for example the reporting ledger-lines test, still have to reach into `enginetest` to get a temporary directory. The helper should live in a general test-support home under a name that says what it is, so any test can use it without depending on engine-specific support. Every existing use should move to the new home, and no test's behaviour should change.

Today every test file that needs a throwaway directory declares `using enginetest::ScratchDir;` and creates a `ScratchDir dir;` at the top of the test. It then builds paths with `dir.file("T.dbf")` and similar calls. A few local helpers take the directory by const reference and call `file` on it: `makeTable`, `fillGlcutrn`, `writeSample`, and the forked child in the crash test, `appendForever`. The `Books` fixture holds one as a member, and the member initialiser of `table` calls `dir.file(...)`. The DBF, field, navigation, table, index, workspace, writer-mark, B-tree property, write-guard, interop and crash tests all follow this same pattern.

The trouble is where the helper lives. A temporary directory has nothing to do with dBase tables or NTX indexes, yet it shares the `enginetest` namespace with `glcutrnStructure()` and `glcutrnTags()`. The ledger-lines test in reporting shows the cost: it needs a directory and has to borrow it from engine test support. I want the directory helper in a neutral `testsupport` namespace and called `TempDir`. That plain name says what it is, and anything that writes files in a test can pick it up.

One easier option is to keep `ScratchDir` inside `enginetest` as an alias of the new type, which would leave every engine test untouched. I would rather not do that. Two names for one thing invite new code to keep using the engine-flavoured spelling, and the point of the move is that the engine namespace stops being the place to get a directory. The rename is mechanical, so I will change every `using` declaration, every local variable, and every helper parameter type in one go. The engine-specific fixtures stay where they are: calls such as `enginetest::glcutrnStructure()` and `enginetest::glcutrnTags()` keep their qualification.

The new type has to keep the exact interface the tests rely on. `file` must work on a const object, because the helpers take `const TempDir&`. The type must be default-constructible and usable as a struct member whose later members read it during initialisation, as in `Books`. The crash test forks a child that receives the directory by reference. Whatever the old helper did about cleanup around the fork, the new one must do the same, and I need to check that part of the old implementation before moving it. Some tests build two or more files in one directory, and at least one reaches the same directory by another spelling. Those tests depend only on `file` joining a name onto the directory path, so that joining must stay exactly as it is.

Beyond the test sources, the header that defines the new type has to be reachable from every file that uses it. Many of these files include `engine_test_support.h`. I still need to decide whether that header includes the new one or each test includes it directly. Direct inclusion is cleaner for the reporting test, which should not need engine support just for a directory. The test build targets probably need the support sources linked in where they are not already.

No product behaviour changes, so the main check is that every existing suite still compiles and passes unchanged. That includes the interop tests, which write scripts into the directory, and the fork-based crash test. If the new home gets its own small test, it should confirm three things: two instances get distinct directories, `file` returns a path inside the directory, and the directory is gone after the object is destroyed.